The presentation model mixes two things: what the show is (pages, lists, options) and what is known about the file it came from (path, modified flag, whether the editor has been filled, default-file status, load problem, bytes on disk, starter file). Because of this, saving has to copy the edited presentation back over the live one and patch up editor state by hand. The option for the page the show starts from is also called CurrentPage, which hides what it is. The show's content should be kept apart from the file's state, and saving should not have to write back into the show.

Today `LoadPresentation`, `SavePresentation` and `WriteTemplatePresentation` all take a `Presentation&` and write file facts straight into it. Loading sets `IsDefaultFile`, clears and fills `LoadProblem` and `DiskBytes`, and resets `Untitled`, `EditorLoaded` and `Modified`. Saving swaps `CurrentFile` to the new path, puts it back if the flush fails, and on success rereads the file into `DiskBytes`. The starter writer records `StarterFile` and `StarterBytes`. None of that describes the show. It describes the file on disk and the editor's relation to it.

This coupling costs the most in the caller. `SaveTo` takes the live presentation, copies `edited.presentation` over it, and restores `live.EditorLoaded` afterwards so the copy does not clobber it. That is fragile: every file-state field rides along with the content copy whether it should or not. `NewPresentation` also has to reset a long list of file flags, even though New is a content operation. And `CurrentPage` is read from the `FirstPage` key in the options section. It is the page the show starts from, not a running position, so the name misleads.

My plan is to move the file-state fields into their own `Document` struct in `storage/document.h`, next to the storage code that owns them. The loader and saver will take both objects. `SavePresentation` will take the presentation as `const`, because a save only reads the show. `WriteTemplatePresentation` only touches starter fields, so it needs only the `Document`. `Presentation` keeps its content plus `FirstPage`, with a comment tying it to the `FirstPage` key. I considered letting `SavePresentation` keep a mutable presentation and simply stop copying in `SaveTo`. That would leave the same mixed struct, and every caller would still reach file flags through the show, so I prefer splitting the type.

The behaviour of load and save must stay as it is. A failed flush must still restore the previous `CurrentFile` and return false. `DiskBytes` is reset and only refilled when the reread succeeds. `LoadProblem` is cleared and `Untitled` goes false on a good save. A missing file that reads as unreadable still records "cannot be read" with the error. The starter case still uses the section names read before the starter was written. Loading must still leave `EditorLoaded` and `Modified` false, now on the document.

Other code has to follow. `EditedDocument` needs a `document` member alongside `presentation`. `LoadInto` sets `opened.document.CurrentFile` and reports `document.LoadProblem`. `ChangedOnDisk` takes a `Document`. `SaveTo` loses its `live` parameter and the copy-back, and reads `IsDefaultFile` from the document. `NewPresentation` drops its file-flag resets and only sets `FirstPage` to 1. Whoever runs New will probably need to reset the document's state itself. `IsUntouchedStarter` and `MarkModified` work only on file fields, so they belong with the document, and their callers need checking. Every use of `CurrentPage`, probably in the player, becomes `FirstPage`. I also still need to check where the live editor state used to get its updated file state from the copy-back in `SaveTo`, because that copy no longer happens.

For tests, the existing presentation-file fixture gains a `Document d` and passes it beside `p`. The tests should check that a load clears `EditorLoaded` and `Modified` on the document, and that a save moves `CurrentFile` to the new path and clears `Modified`. Saving the same content twice must give the same bytes. Saving after changing `DefaultTime` must not touch the in-memory pages until a reload, since the saver now cannot modify the presentation.